The editor keeps window-only settings such as zoom, animation speed and animation mode in the shared editor state, mixed with the bank's data. Loading a new bank and showing its state also fires control handlers as if the user had acted. These window variables should belong to the window, and reset should leave the canvas and controls consistent.

Redraw_Grid and Show_Sprite_Pixel read the zoom from S.Zoom, the Editor_State that belongs to the editing session. Zoom, Anim_Speed and Anim_Mode only describe how this window shows things, yet they sit beside the bank data. I am giving TForm1 its own Window_State W, exposed read-only through Variables(). Both drawing functions then take the zoom from W.Zoom. The reset tests check F().W.Zoom and the animation fields the same way, and they should still see 10 and 100 after start-up and 0 for the mode after Clear All. Every other use of S.Zoom or the animation fields probably still needs moving, so I need to go through them.

Reset and new-bank display also have to blank the canvas without drawing a grid, so I am splitting the black fill out into Clear_Canvas, and Redraw_Grid calls it first. While a new state is written into the scroll bars and the fixed-size box, their OnChange handlers must stay quiet. That needs a showing_state_ guard and Show_Quietly. The old Show_Imported, Show_Loaded_Bank and Show_New_Bank give way to Show_New_Bank and Show_Imported_Over_Bank.